Numbers outside Oracle's range reach the user as wrong text instead of failing. A value that overflows a double, or is infinite or not a number, prints as "0" when shown as Oracle number text. A TO_NUMBER of a huge literal such as "1e400" is rejected as an invalid number. A mask format of such a value gives a meaningless result. Oracle refuses these with "ORA-01426: numeric overflow". These paths should do the same, and a magnitude too small for a double should read as zero, as in Oracle.

Right now oracleNumberText(double) folds non-finite values into the zero branch, so infinity and NaN come out as "0". parseOracleNumber calls toDouble with an ok flag and throws ORA-01722 whenever the conversion fails. Earlier checks have already confirmed the text is number-shaped, so a failed conversion there can only mean the value is beyond a double's range, either infinite or underflowed. Reporting that as "invalid number" is wrong. formatOracleNumber rounds the raw value and formats it with no range check at all.

I want one guard, inOracleRange, in front of all three paths. It asks the shared asOracleNumber from dbaccess/NumberRange.h whether the value fits. The header documentation says the boundary is magnitude 1e126 or more, plus infinite and NaN. An out-of-range value throws DbError with numericOverflowMessage(). The SQLite result reader uses the same helper when it reads float cells, so the number layer and the storage layer give the same overflow error, the storage layer's also naming the column. Tiny magnitudes are also handed to asOracleNumber, and the header documents anything below 1e-130 as zero. That means I can drop the ok flag and rely on the helper for both ends of the range.

With this, the early "value == 0" check in oracleNumberText only has to handle real zero. The header comments for these functions need to describe the overflow throw and the zero-for-tiny rule. Tests should check these cases. "1e400" throws ORA-01426, not ORA-01722. "1e-400" parses to zero. Infinity and NaN passed to oracleNumberText or formatOracleNumber throw. A value at 1e126 is refused, while a large value just below it still prints.